OffscreenDC owns its bitmap through a raw HBITMAP and frees it by hand in the destructor. The bitmap's lifetime should be handled by the project's RAII wrapper for GDI objects, like other GDI handles, so cleanup is automatic and consistent rather than hand-written.

At present OffscreenDC keeps m_hBitmap as a plain HBITMAP, created in the initializer list with CreateCompatibleBitmap. The destructor first puts the old object back into the DC if m_hOld is set, then calls DeleteObject on the bitmap if it is non-null, and then deletes the DC. That manual pairing works, but it is the kind of thing the GDI wrapper template exists for. I change the member to GdiObject<HBITMAP>, which probably constructs from the raw handle returned by CreateCompatibleBitmap. SelectObject then needs the raw handle through Get(), and the bool test in the constructor probably relies on the wrapper converting to bool. I need to check that it really does.

Ordering is the subtle point. The bitmap must not be deleted while it is still selected into m_hdc. If I left the release to the member's own destructor, it would run after DeleteDC, which is technically fine, but I prefer to keep the current order. So I call Reset() explicitly after restoring m_hOld and before DeleteDC. Copying is already deleted. A test should cover construction with a failed bitmap and normal teardown with no leaked GDI objects.